Saving a shared list file is too fragile. When the lock file cannot be used at all, every save fails, so nothing is ever written. A writer that dies leaves its temporary file beside the target for good. A read that races another writer's rename can report a sound file as damaged, and the sound file then gets moved aside. Callers also cannot choose how long to wait for another writer. Saves should go ahead when no lock is possible, clean up after dead writers, read either the old or the new file whole, and take a wait time.

Today `read_file_bytes` first asks the path for its size with `fs::file_size`. It then opens the path again through `InFile` and reads exactly that many bytes. If another writer renames its file over the target between those two steps, the size belongs to one file and the content to the other. The read then fails or comes back short. Once the file has been opened, such a failure is reported as damaged, and `replace_file` then moves a perfectly good file aside as a ".damaged.bak" backup. Opening a second time by path also leaves a window in which something other than a regular file could take its place. `stored_version` has its own `InFile` read with the same weakness.

I want the read done once, from a single descriptor. The project already has `read_regular_file`, which the registry store uses. It opens the file without blocking, accepts only a regular file and reads from that descriptor to the end. Whatever gets renamed over the path meanwhile, the read sees one whole file, either the old one or the new one. A result of too_large maps to damaged. Missing, not_regular and failed all map to missing. A read error is therefore now documented as missing rather than damaged. I still need to check how `replace_file` treats a missing `in_place` when a file is actually present, since it skips the backup when there is none. `stored_version` should go through `read_file_bytes` too, so that both reads behave the same way.

Locking is the second problem. `saved_file_lock` waits a bounded time, and when `held()` is false, `update` gives up. That lumps together "another writer kept it" and "this lock file can never be used", and the second case means the file can never be saved. `file_lock` already provides `lets_write()` and `default_wait_ms`. I will expose `lets_write()` instead of `held()` and pass a `wait_ms` through. The cost is stated plainly in the header: two unlocked saves at the same moment may lose one change. That is the same trade the registry store's comment accepts, and it is better than never saving at all.

Third, `own_temporary` names files target + ".tmp.<pid>.<n>". It currently creates the file, closes it and returns only the name, so a crashed writer's temporary stays forever. `replace_file` should call `remove_dead_writers_temporaries`, described with a `temporary_naming` whose infix is ".tmp.". It should skip temporaries whose writer is still alive. Because another writer's cleanup now touches these names, `own_temporary` should hand back the open descriptor it created. I will make a temporary that someone else removed count as a failure: nothing is overwritten and false is returned.

The wait has to reach every caller. `File::update` and `File::write` gain `lock_wait_ms`, defaulting to `file_lock::default_wait_ms`. The window's `save` forwards it, and `TRegistryStore::Update` takes it as well. The registry's `Load` switch needs a case for too_large, which cannot happen there because it reads without a limit. The header comments need to describe the new behaviour of the reader, the writer and the lock.

Tests should cover several cases. A file renamed over the target during reads must always come back whole, never as damaged. A FIFO or a folder at the path must read as missing without hanging. A temporary named for a dead pid must be removed by the next save, while a live writer's temporary stays. With another holder keeping the lock and a wait of zero, `update` must return false and write nothing. A lock file that cannot be used at all must still let the save through. Finally, `write` and `save` must pass `lock_wait_ms` on to the lock.